Today `python -m pyvesk fsck PATH` and the standalone vesk_fsck program check repository files through separate code. The Python side gets a dict of figures back and has to format the output and choose the exit status on its own, so its text and statuses can drift from vesk_fsck's. Refusals such as "not a repository file" also arrive as a VeskError and not as fsck output. I want the Python command to print the same stdout and stderr text and return the same exit status as vesk_fsck, naming itself "python -m pyvesk fsck" on the error line.

Right now `fsck_function` releases the GIL, calls `existing_repository_refusal` on the path and, if that passes, calls a local `run_fsck`. That helper opens the file stores and runs `fsck` on the blockstore and op heads. After it gets the lock back it raises VeskError for a refusal, raises the result error through `raise_error_as`, or converts the report with `fsck_report_to_py`. All the formatting and the exit-code choice then happen in Python, apart from the program's own front end. That split is the reason the two commands can disagree.

The cli side already has a shared front end (fsck_command.h) with `run_fsck_command(program, path)`. It returns an `FsckCommandRun` holding `exit_status`, `out` and `err`, and it covers refusals too, e.g. "prog: PATH: not a repository file: no such file" with kFsckUnreadable. So I will drop `run_fsck` and the `file_stores.h` and `<optional>` includes. Under `GilRelease` I will call `run_fsck_command` with a `kProgram` constant of "python -m pyvesk fsck", and return `(exit_status, out, err)` built with `Py_BuildValue("(iOO)")` after turning the two strings into Python objects with `text_to_py`. If either conversion fails, I return null and let the pending exception propagate. I am keeping `fsck_report_to_py` for callers that want the figures, since the header still documents it. Wrapping the shared code is better than copying its formatting into `__main__.py`, because a copy would drift again.

Other things have to change too. The docstring in `kFsckFunctions` and the header comment need to describe the tuple. `pyvesk/__main__.py` probably needs to write both texts and exit with the returned status, and that needs a look. Tests should pin down the exact output for a clean report, a damaged one and an unreadable one, and check that an absent path gives status kFsckUnreadable with the refusal on stderr and is never created. Python-side tests that expected VeskError or a dict from `_fsck` will need updating.